The per-file slot helpers still carry overloads for the old `TFileSlots<T>` container, even though slot lists are now held in `TSlotList` or vectors of `unique_ptr`. Those dead overloads, and the duplicate `SlotOf` copies in sibling files, keep the retired container type alive and make overload resolution harder to follow. They should go, and behaviour for the remaining container kinds should stay unchanged.

In this file `SlotOf`, `FillSlot` and `EmptySlot` each have a `TFileSlots<T>` overload next to the `TSlotList` one, and `SlotOf` also has a `std::vector<std::unique_ptr<T>>` overload. The `TFileSlots` forms wrap items in `TOwned` and use `at` and `reset`. Nothing should still pass a `TFileSlots` here, so I'm dropping those three overloads and keeping the vector and `TSlotList` ones, which keep their existing bounds checks. Leaving them in would keep a dependency on a type that is on its way out.

Other files need the same cleanup. One of them has its own `TFileSlots` overloads of `AddEmptySlot` and `SlotOf`. Another copies `SlotOf` only to feed a generic `RequiredSlot` and one stream lookup. I'm rewriting `RequiredSlot` to take `TSlotList` directly with an inline bounds check, and inlining the vector check for `Config.Streams`. That avoids clashing duplicate templates rather than sharing a header. Any remaining `TFileSlots` user still needs a compile check. A test should confirm that an out-of-range index still gives null, and that `RequiredSlot` still throws the logic_error when a wanted slot is empty.